The Editar button and the Ctrl+E menu item in the solution window do nothing. They stay disabled because no handler is wired to them. Users need to open the session editor on the selected timetable cell and change its session or its free text from there. The test should treat Editar as a working cell command, not a placeholder.

The test currently lists SpeedButtonEditar among the commands still to come, so it expects Editar to stay disabled even when a solution is present. The route table agrees: the SpeedButtonEditarClick route has no OnMain handler, and the MEditar popup item has no click member. Now that the editor is being wired through MEditarClick on the workspace window and a main-form handler, Editar has to move out of toCome and into cellCommands. The test then pins down two things: Editar is disabled without a solution, and it becomes enabled once SolutionPresent is set on a timetable page.

The availability of Editar is now computed in ShowSolutionButtons. It depends on the page being a timetable, on a solution being present, and on DataErrorFlag being 0. That makes it match the test's cell-command expectation. Permutar, Intercambiar and CopiaClip stay disabled as before.